Capture naming drops information. Once the naming rules pick a base name, including the "_2"-style suffix added when a name is already taken, everything downstream gets only a plain path string. The capture saver then cannot tell the rule's name from the collision number, so multi-file and barcode-named saves probably number or rename files wrongly. The saver should receive the name together with its numbering, with no change to the names produced today.

Today `Capture` calls `MakeTempFileName()` when merge, one-PDF or multi-page TIF is checked, and `MakeFileName(env_.askFileName)` otherwise. It treats an empty string as a cancelled name. The string then goes through `SaveGrab` into `RunCaptureRoad` and `SaveCapture`. By that point any suffix the collision check added is just text. The only way back to the numbering is to parse a trailing "_N" off the string. That is fragile, because a prefix or an entered name can end in underscore-digits itself. I would rather have the naming code return a small value that keeps the numbering and also exposes the full path through `Text()`, with `IsEmpty()` for the cancel check. That is tidier than an out-parameter or a pair threaded through every caller. The saver path (`SaveGrab`, `RunCaptureRoad`, `SaveCapture` and the header declarations) takes the new value directly.

Callers that only need a path, such as `CollectionName` here and the photocopy scratch file, recognized-text and video names elsewhere, switch to `.Text()`. `CaptureToPdf`, `RecognizeText` and `RecordVideo` hold the value and check `IsEmpty()`. The behaviour must not move. An asked name with no provider, or one the operator cancels, still comes back empty, and a cancelled name must not create the save folder. The tests should pin that `Text()` gives exactly the old strings: the date name, `IMG00042`, `IMG00042_2` after a collision, `Tmp20260131143005` and its `_2` variant. They should also pin that names stay distinct once the index reaches its maximum.